Error and status messages sometimes include text that is not guaranteed to be UTF-8, most often file-system paths. When such a path holds stray or malformed bytes, the message itself becomes invalid UTF-8, and anything that displays, logs or passes it on may choke on it or garble it. Such text should appear as valid UTF-8, with each bad byte run shown as the Unicode replacement character.

The text helpers in namespace vellumar, such as float_text, have nothing that makes arbitrary bytes presentable. I am adding a lossy_utf8(std::string_view) next to them and declaring it in the header. It copies well-formed sequences as they are and puts U+FFFD in place of each maximal ill-formed subsequence. I prefer that convention to escaping bytes as hex or rejecting the text, because it is the usual one, keeps readable parts intact, and the output length stays predictable. The core is a lead-byte table. ASCII passes through. C2–DF takes one continuation byte, E0–EF two, and F0–F4 three. The allowed range of the second byte is narrowed for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing above U+10FFFF). A lead of 80–C1 or F5–FF is replaced on its own. On failure I skip the valid prefix I have already consumed, so a truncated sequence costs one replacement, and the bad byte is then read again as a fresh start.

Tests should pin down several cases. Valid multi-byte text must come back unchanged. C0 80 and E0 80 must each give two replacements, and ED A0 80 must give three. A truncated E2 82 at the end must give one, and F4 90 must give two. The places that build messages from paths still need a look so they call it.